The net helpers in this header reach for process-wide singletons. Status messages go to the global platform, language-dependent words come from implicit state, and label sizes come from the global design defaults. That makes find-net, new labels and the ratsnest description hard to test and tied to hidden state. Callers should supply the platform, the language and the design defaults themselves.

Right now find_net clears every net's picked mark and, when nothing matches, reports "No net found." through ui::platform(). kind_name gets its language from somewhere implicit. new_label fetches design_defaults() itself, and ratsnest_description builds "Ratsnest of net '%s'" with the same implicit language. Each of these is a hidden dependency. kind_name now takes a language and returns something that needs .c_str(), so the helpers have to take a language parameter in any case. I will thread the values in as ui::Platform&, an int language and const DesignDefaults&. Keeping internal globals as defaults is the alternative, but it keeps the hidden coupling alive.

The header has to include design/design_defaults.h and ui/platform.h for these types, and the implementation stops including ui/platform.h directly. Every caller needs updating, including the tag code and bus-entry code, which call new_label and report refusals the same way. A test should pin down three things. find_net clears all picked marks and sends the not-found message with the error flag to the given platform. new_label takes its size from the defaults it is passed. ratsnest_description uses the language it is given.